The Win32 platform has its own tests that need a real window, and nothing runs them on a wine desktop. They should run there, under the existing wine harness, and fail the suite if they do not exit cleanly, showing what they printed. The manifest test's debug-channel setting should also stop affecting the other tests in the same run.

The manifest test sets WINEDEBUG with setenv and overwrite on, then starts the program through wine.start. Nothing unsets the variable afterwards, so it stays in the test process's environment. Every wine started later in the same run probably inherits the actctx and trace+graphics channels, and a new test that reads a child's output would get that noise. Instead I pass the variable only to that one child, by calling wine.x.start directly with "wine", the binary, and an environment list holding just the WINEDEBUG entry. That scopes it exactly the way the test wants. The two empty string arguments there I leave at their defaults, and their meaning still needs a look. Unsetting the variable at the end of the test would be fragile, because an ASSERT can return early.

The new test starts the binary named by ZOL_WINDOW_TESTS on a desktop of the usual kScreenW by kScreenH size. It expects wait_exit within 60 seconds to equal an optional holding 0, so a hang fails as well as a nonzero exit. A test runner reports on stdout, so XSession needs stdout_of next to stderr_of. I fold both into one private output_of that takes the log suffix, ".out" or ".err". The build also has to define ZOL_WINDOW_TESTS as the path to that binary, which still needs wiring.